The per-group PL8 receivables report (the run with `per_group` set) can only be printed as text. Other reports can be sent to Excel, but this one cannot. Users want to be asked "Transfer ke EXCELL" (Ya/Tidak). On "Ya", the same group and customer rows should land in a workbook: a title and a period line, a header row, each group's members in detail mode, group totals, customers in no group, and Sub Total/Total rows. The spreadsheet must agree with the printed report row for row, so the two outputs never tell different numbers.

Today `pl8_group_text` does everything in one function. It sets up the filters and `customer_sums` over PIUTANG, walks OTL_GRP and the OTL_MBR members of each group, and then walks the ungrouped customers through `walk_ungrouped`. Along the way it adds every customer's sums into `page` and `total`, looks up name and city in RELASI, and writes lines straight to the `Sink` while it counts lines for paging. The order of the walk and the rules for which rows appear are tangled up with the text layout. Those rules are: a member line only in detail mode with a whole non-zero total, a group line only when the group total is non-zero, and ungrouped customers only when `groups_only` is off.

To add a workbook output I need those same rows without the page breaks, rules and fixed-width columns. Copying the loop into a second function is the obvious shortcut. It would fork the selection logic, and any later fix to filters or to the `whole_not_zero` conditions would have to land twice. So I split the walk into a `pl8_group_walk` that knows nothing about output. It takes a `GroupVisit` of callbacks. `every` fires for each customer's sums, written or not. `member` and `ungrouped` get code, name and city already resolved from RELASI. `group` gets the group's sums and how many member lines were written before it. The text report becomes a set of closures: `every` feeds `page` and `total`, `one_line` writes and counts one line, and `group` keeps the old rule of one line when not in detail, and ruled lines around the total only when `written > 1`. Using `std::function` costs a little per call, but it keeps the walk in one place, and the cost is small beside the ledger scans.

Some things must not shift in the move. The walk still prints the `CETAK` "Grup …" progress line for each group. It still reseeks `l.area()` on the customer after each ungrouped visit so `walk_ungrouped` can move past it. It still calls `visit.every` before deciding whether to write. The RELASI lookup now sits in the walk's `customer` helper, so both outputs get identical name/city resolution.

The sheet uses fixed layout. Title and period go in rows 1–2 at size 12, and the header goes in row 4: RELASI, NAMA, KOTA, one column per code, then TOTAL at column n+4, centred, bold and bordered. Data starts at row 5. Codes are written with a leading apostrophe so Excel keeps leading zeros. In detail mode a group with more than one written member gets a filled total row, and every group with a whole non-zero total is followed by an empty row. Without detail, a group is one plain row. After the walk I write "Sub Total" and "Total" rows from the running `total`, then a row of `code_name` labels. The number format covers rows 5 through row-1. The sheet has no paging, so both Sub Total and Total carry the grand total. That looks redundant, but I keep the two rows to match the report's layout.

Edge cases include zero columns, where n+4 is 4 and the per-column loops do nothing, and no data at all, where only the total rows and the label row follow the header. `autofit` uses at least 21 columns. In `PL8` the choice is asked only on the per-group branch. A "Ya" builds the workbook via `new_workbook`/`show_workbook` and returns before the text path. The file needs `sheet/workbook.h` and `<functional>`. I also still need to check the declaration in `pl8.h`.

A test should run the same data through both paths and check that the text report is unchanged, including paging counts and the ruled group lines. It should check that sheet rows appear in the same order and with the same values as text rows, for detail on and off and for `groups_only` on and off. Finally, it should check that the totals equal the sum over every customer, including customers whose rows were suppressed.